The fuzz harnesses always create their scratch working directory under /tmp, whatever the environment says. On machines or sandboxes where /tmp is unavailable, read-only or too small, they fail at startup. They should respect TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now enterWorkDirectory builds a fixed stack buffer, "/tmp/rdsgen-fuzz-XXXXXX", hands it to mkdtemp, and chdirs into the result. Because the /tmp prefix is hardcoded, setting TMPDIR has no effect. Anyone whose temp space lives elsewhere ends up with a failed require on "mkdtemp", or litters a /tmp they did not choose. I'll read TMPDIR with std::getenv. An unset or empty value falls back to "/tmp", since an empty prefix would produce "/rdsgen-fuzz-…" at the filesystem root.

The prefix now has variable length, so the fixed char array no longer works. A std::string with its mutable data() pointer can go to mkdtemp, which rewrites the XXXXXX in place, and c_str() then gives chdir the final name. I need to check that <string> and <cstdlib> are included and that the build is C++17 or later, where data() is non-const. A trailing slash in TMPDIR only gives a doubled slash, which paths tolerate. A test should set TMPDIR to a writable directory and confirm the working directory lands inside it. A second test with TMPDIR empty or unset should confirm the directory lands under /tmp.